Several sources are not laid out the way the project's formatter would lay them out. Examples are the family lists in fontFor, some include ordering and some long expressions. Running the formatter produces churn in unrelated edits. The code should match the formatter's output so future changes show only real edits. Behaviour must not change.

In fontFor, the Garamond and Arial branches pass their fallback families to setFamilies wrapped by hand. "EB Garamond" sits alone on a line, and the three Arial families are split after the second. This is not how the formatter fills lines within the column limit. Whenever someone touches this file, the formatter rewraps these calls and the real edit gets buried. I want to reflow the lists to the formatter's layout now: fill the Garamond list up to the limit, and break the Arial call after the opening parenthesis so the whole braced list fits on one line.

The family order matters for font fallback, so it must stay exactly the same: Garamond, Junicode Two Beta, Junicode, EB Garamond 12, EB Garamond, Liberation Serif, DejaVu Serif, Times New Roman for serif, and Liberation Sans, Arimo, Arial for sans. The setStyleHint calls stay as they are. The same pass touches other sources too, so the existing tests should keep passing without any change to what they check.